The logger's MQTT output only covers a URL, a user and a password file. Brokers that want a client certificate cannot be used. Readings cannot be published as retained. Home Assistant cannot discover the logger on its own. The client id cannot be chosen.

I want `--mqtt-certfile`/`--mqtt-keyfile`, `--mqtt-retain`, `--mqtt-discovery` and `--mqtt-client-id`. Each should be checked at start-up with a message that names what is wrong.

Each run also needs a stable name, taken from the instance or else from the device or port. Files and the broker session can then be told apart when several loggers share a machine.

The option parser test today does two things. It rejects bad combinations, such as a password file without `--mqtt-user`, and it expects the error to name the offending option. It also checks one full run config from the credentials folder: TLS, the topic prefix `plant/line3/qsr540`, and the password `s3cret`. I need to extend both halves for the new options, so the rules are fixed before the parser and the MQTT client grow to meet them.

The rejections I want are these:
- A certificate without a key should fail with a message containing "together".
- A certificate and key on a plain `mqtt://` URL should fail and point at `mqtts`.
- A key file that does not exist should fail with its path, `/nonexistent/key`, quoted back.
- `--mqtt-retain` without `--mqtt` should fail and name `--mqtt`.

A discovery prefix is part of a topic, so it must not contain wildcards. `ha/#` should fail with a message mentioning "+ or #". A trailing slash, as in `ha/`, would leave an empty level, and I expect the same "+ or #" text there. That suggests one message covering both shapes rather than two separate checks. I use `/etc/hostname` as an existing file in the failure rows so that only the rule under test trips.

On the accepting side, the defaults must stay quiet: retain off and discovery empty. The key file given as a bare `client.key` should resolve against the credentials folder, as the password file already does, so it comes back as `dir.filePath("client.key")`. The certificate, given as an absolute path, should be kept unchanged. The retain flag, the discovery prefix `homeassistant` and the client id `line-3` should come through as given.

The run's name is the new piece. With the instance `line3` it is `line3`, and `defaultClientId("plant-pc")` becomes `qsrlink-logger-plant-pc-line3`. Without an instance it falls back to the device: `/dev/serial/by-id/usb-x` becomes `serial-by-id-usb-x`, with the leading `/dev/` dropped and the remaining slashes turned into dashes. `--port COM3` stays `COM3`.

Pinning the name down matters because other parts probably key off it. The publisher's persisted queue under a `state/<name>.mqtt-queue` path is one. Two loggers on one host must not collide on a file or on a broker session. I still need to check that the parser, the config's `name()`, and the places that build paths and the session id all agree with what these tests fix.